The C header for the Nuvela session is too strict and too silent for real hosts. Today nuvela_submit_bgra may only be called from one thread at a time, so an app with a camera thread and a still-photo thread cannot share one session. nuvela_destroy must not be called from the frame callback, and nothing says whether it can be called from the QoS callback or whether the process may exit with a session still alive. When a node fails mid-run, the host gets no distinct result code and no documented way to recover. The header should allow and document all of these cases so that hosts can rely on them.

Right now the header limits nuvela_create, nuvela_start, nuvela_submit_bgra and nuvela_destroy to one thread at a time. Only nuvela_set_settings and the callback setters may be called from any thread. nuvela_destroy says plainly that it must not be called from the frame callback. The result enum stops at NUVELA_ERROR_SETTINGS_REFUSED = -7. The C++ session header is gaining matching guarantees: concurrent processVideoFrame, a kGraphFailed outcome, destruction from callbacks, and safe process exit. The C API has to describe the same contract. If it doesn't, C hosts are held to rules the implementation no longer needs.

For concurrent submission I will take nuvela_submit_bgra out of the one-thread group. The header will say that submissions are served one at a time. A frame whose time is not after the one served just before it is refused with NUVELA_ERROR_TIME_NOT_INCREASING, and the session goes on. I am not inventing a new refusal code for lost races. The existing time-ordering code already says exactly what happened, and a host that takes times from one shared clock can simply drop that frame.

The failed-run case does need a new code, NUVELA_ERROR_GRAPH_FAILED = -8. I have to add a trailing comma to the -7 entry for it. The code's comment will name the QoS event that accompanies it, (30707, 1002, -64, its text), matching the C++ side. nuvela_start's comment also changes. It does nothing on a running graph and reports (0, 0, -106). After a failed run it begins a fresh one. That gives the host a recovery path without destroying and recreating the session, which is what the clock-restart error still requires.

Destruction from callbacks gets its own paragraph. From the QoS callback it is fine, because the session's own events come only after the call that raised them is done with the session. From the frame callback, nuvela_destroy cannot wait for the graph it is running on. So it returns at once, cuts the session off so no further frame callback follows, and stops the graph on a thread of its own. nuvela_destroy's comment will point to that paragraph. On process exit I will promise only that graphs are stopped before the GL state is torn down, and that a graph stopped at exit delivers nothing more. I will still advise hosts to destroy sessions first.

Tests should cover each promise. Two threads submit with times from one atomic clock. Each thread's results must all be OK, busy, or time-not-increasing, each must contain at least one OK, and the session must still accept a frame afterwards. Destroying from the QoS callback at the first-frame report must happen while the submission itself still returns NUVELA_OK. Destroying from the frame callback must return rather than deadlock.